The X11 test helpers can read the display and its video mode, but they have no way to press or release keys on the display. Tests of keyboard-driven behaviour need to inject real key presses and releases. They also need a held key to count as a single press, so that auto-repeat does not add extra presses and make results flaky.

The helper file already gives tests a shared Display through x11_display() and wraps Xlib and XRandR calls behind small C-style functions declared in a header. A keyboard-driven test needs two more things. It must send a key down or key up for a named key symbol. It must also switch off server auto-repeat, so that a key held across frames stays one press. I'll use XTest's XTestFakeKeyEvent rather than synthesising events with XSendEvent. Clients can tell sent events apart, while XTest events go through the server the way real input does. That means pulling in the XTest header, and the build probably has to link libXtst, which I still need to check.

Edge cases: a missing display returns quietly, and so does a keysym that XKeysymToKeycode maps to 0. After the key event I call XFlush. For the repeat switch I call XSync, so the setting is in force before the test goes on.

A test should press a key, check that the game sees exactly one press, release it, and then turn repeat back on.